The author bench measures how long a saved pixel shader takes to reach the screen, and how long a key press takes. The author's mode can now also take keyframed tracks from a tracks.txt in the watched folder, but nothing measures how long a save of that file takes to show up in a drawn frame. The bench should also time saving tracks.txt to the first frame drawn with its tracks, with the frames that took, as a median over the runs. It should leave the folder without a tracks.txt afterwards so later measurements run as before.

Right now the bench's frame lambda pumps messages, calls session.BeforeFrame with the window, device and scene, reads the music time and renders. It then takes samples for a shader save, a key press, a seek back and a Left near the end, and prints a median for each. BeforeFrame probably now needs the engine's tracks too, so that a saved tracks.txt can replace what the engine draws with. So the call has to pass engine.tracks as well, or the bench no longer builds against the session.

For the new measurement I follow the shader-save loop. Before each write I read session.TracksTaken(), note the time and the present count, and write a small tracks.txt that keys camera.x to a constant. Then I run frames until the count moves or 5 seconds pass. Only a taken save goes into trackSaves, as milliseconds and frames. The key value is 5 plus run % 10, so each save differs from the one before and gives the watcher a real change. I use a counter of taken tracks instead of comparing images. It is cheaper, and it counts a read that reached the engine even if the picture happens to look alike. It does rest on the session bumping the count when the tracks are in place for the next frame. That still needs a look, since the shader side now waits out a settle time before it reports a failure. A good read should be taken at once.

The edge cases are a folder the bench cannot write to, which should fail loudly as the shader loop does, and a save never taken, which is left out of the median rather than counted as 5 seconds. After the runs I delete tracks.txt and give it half a second of frames. That way the key and seek runs see the demo's own camera and not a pinned camera.x, which would probably change their timings. The header comment has to say that a tracks.txt is written in FOLDER and taken away again, and that tracks.txt is measured alongside the shader. A new PrintMedian line reports the result.

A test for the bench itself is hardly worth it. What matters is that TracksTaken rises exactly once per accepted save, and not for a write the session rejects. A test on the session or the author-mode side should pin that down.